TextHash, TypedBlist and TypedArray each keep their own copy of how their untyped container was made: bucket count, slots per block, growth step and the clear flag. They use it only to rebuild an empty container after a move. The untyped containers already hold these settings, so there are two records that must stay in step by hand, including in every move assignment. I want the wrappers to rely on the container's own settings. A moved-from object must still come back empty and shaped exactly as it was made, and each wrapper should be no larger than its one pointer.

Today each wrapper owns its untyped container through a unique_ptr, so it can be moved. A move constructor steals that pointer and leaves the source with a fresh, empty container built with the same parameters. To do that, the wrappers store the parameters next to the pointer. Table inside TextHash keeps nbuckets_ and exposes it through bucketCount(). TypedBlist keeps slots_. TypedArray keeps grow_ and clear_. The TypedBlist and TypedArray move assignments swap these fields along with the pointer, because otherwise a later move of either object would rebuild the wrong shape. That is bookkeeping the containers already do: UT_HASH has nbuckets, UT_BLIST knows its slots, and UT_DARRAY has grow and clearflag.

I want one record of each setting, read from the container that owns it. For the hash I add a public get_nbuckets() to UT_HASH, next to get_count(). Table then drops nbuckets_ and bucketCount(), and the move constructor calls get_nbuckets() on the source table. UT_HASH makes Util::Ranges::Access a friend, so its fields are probably private. A plain getter on the base is therefore cleaner than having Table reach into it. For the list I use UT_BLIST's get_nslots(). I should confirm that it reports the slots per block the list was constructed with, and not something derived from the current contents.

The array case differs. Held already derives a small Array class from UT_DARRAY to make a_resetnum public. Adding growth() and clears() there lets me read grow and clearflag without touching UT_DARRAY at all. I also give Held a fresh() method that builds an empty Held from those values, so TypedArray's move constructor just exchanges held_ for other.held_->fresh(). Held stays on the heap for the reason it already is: UT_DARRAY stores the address of block, so that pair must not move.

Evaluation order matters in all three move constructors. The argument to std::exchange, whether the fresh container or the getter call on other's pointer, is fully evaluated before exchange reassigns other's pointer. So the settings are read from the live source container, not from the new one. The clear flag round-trips cleanly: Held passes clear ? 1 : 0 into UT_DARRAY, and clears() maps clearflag != 0 back to bool. One thing needs checking. If UT_HASH ever rehashes and changes nbuckets, or UT_DARRAY adjusts grow after construction, then "as many buckets" becomes "as many as it has now" rather than "as made". I should look at whether either can happen. If so, I need to decide whether the comment on TextHash's move still holds.

The move-assignment operators shrink to a single pointer swap. They stay noexcept, since the swap cannot throw. The move constructors still allocate, so they stay non-noexcept as they are now. The constructors lose their member initialisers for the removed fields. Each wrapper now holds only its unique_ptr. Nothing outside these classes should have called bucketCount(), but I will search for it before removing it.

Tests should check each wrapper the same way. After move construction, the source must be empty and report the same bucket count, slots per block, growth and clear flag as the original. Inserting into the source afterwards must work. One case should catch the old risk directly: build two wrappers with different settings, move-assign one into the other, then move-construct from each. Each must rebuild with the settings of the container it now holds. For TypedArray, both clear values are worth covering, and so is a growth other than the default 16.